When the colour picker window cannot be built, nothing happens: no log line, no error to the caller, and the user just sees no picker. The failure should be logged under the overlay tag and reported to the caller, the way the settings and OCR windows already report theirs.

Right now open_color_picker_window posts to the shell, closes any old picker, and returns early from the lambda when build_window gives back a cause. That cause is thrown away, so the call looks like it succeeded. The settings and OCR openers already throw "<window> window failed: " + cause, and the picker should match them. The cause is only known inside the posted lambda on the shell thread, so I'll capture it in an optional string there. After post_and_wait returns I log it with log_line("overlay", …) and throw a CommandError from the caller's thread, not from inside the shell callback. I'll also add the throwing contract to the header comment.

The flash and quick-access windows need different handling. The capture itself is already saved, so they should only log and not throw. The test should pin the exact what() text, "colour picker window failed: no web view", and the exact stderr line with the "[overlay] " prefix. It should fail if nothing is thrown, and check that no colorpicker window is left behind.